When a list cell (standard or period) is open in the settings grid, turning the mouse wheel over it steps through the list and quietly changes the value. The wheel there should scroll the table, as it does over every other cell, so a scroll never alters a setting.

Today GridCellEditors parents each editor to the table's viewport and shows it over the cell being edited. A QComboBox takes wheel events itself and moves its selection. So a user who scrolls the grid with the pointer resting on an open list editor changes the standard or tone period without meaning to. I want the wheel to reach the table. Scrolling already ends an edit. I plan to install the editors object as an event filter on each combo box it adds, and in eventFilter forward any wheel event to Table's vertical scroll bar with sendEvent, then swallow it. Setting a focus policy or subclassing the combo box would need changes wherever editors are built. A filter keeps the fix in one place. Line edits don't step on the wheel, so I filter only the combo boxes. The class needs a protected eventFilter override.

A test should open the standard column and the period column in turn, then send a wheel event to the editor. It should check that the scroll bar value rises, the editor hides, and the displayed text and the working settings keep their old values. I'll pick a standard whose next entry has a different period, so a stepped combo box would show up as a changed period.